Health breaks for a day are computed from a span running from the first pickup's start to the last pickup's end in list order. After a change moves an entry to the end of the list, that order no longer follows start time. The span can then be wrong or empty, and breaks are lost or misplaced. Health breaks should cover the whole range from the earliest pickup start to the latest pickup end, whatever the list order.

Today EventsOfDay::healthBreaks takes pickups(excludeFocusTime) and builds the free interval from used.front().start() to used.back().end(). It returns nothing when the list is empty or when that front start is not before that back end. This assumes the list is in start order. A changed entry moving to the end breaks that assumption: the span shrinks, or collapses so that all breaks vanish. EventsOfInterval::breaks and noDatas have the same flaw, and they are getting a shared statistics::span helper that returns the earliest-start-to-latest-end interval, or nothing when there is none. I'll use that helper here too, rather than sorting a copy or repeating min/max logic, so that all three stay consistent.

The rest of the subtraction, against the used pickups, focuses and noDatas, stays as it is. The file probably needs the header that declares span, which still needs checking. A test should build pickups out of start order, with a later-starting entry first and an earlier one last, and expect breaks across the full range. An empty list should still give no breaks.